Files whose header declares an image too large to hold are reported today as an invalid format, and not as the memory refusal they really are. Reading a huge or endless input such as /dev/zero also goes on far past the point where it could be seen not to be an image. A loader should judge an image by its first bytes before reading the whole file. It should refuse a declared size that is too large with a memory error, for PNG and JPEG alike. It should refuse a non-image at once as an invalid format.

Right now ReadImageFile reserves space from SizeHint, which it clamps to kMaxFileBytes, and then reads in chunks until it reaches that cap. Only after that does the decoder see the header. A device like /dev/zero gives a size hint of 0, so the reader keeps pulling bytes until the cap before anything is decided. A huge_header.png, whose header declares dimensions beyond what the manager accepts, comes back as BMMRES_INVALIDFORMAT, which hides the real reason. I want the reader to take an optional head check and a head length. It reads only the first headBytes, asks the check for a verdict, and returns at once if the answer is not success. On the stb side, CheckStbHead runs JpegTablesFit, then stbi_info_from_memory, which gives invalid format if it fails, then CheckImageSize on the declared width and height.

SizeHint should stop clamping, so a file larger than kMaxFileBytes is refused outright with a memory error after the head check, not read up to the cap. An fread error while reading the head counts as an IO error. The head check uses a span, since the head may be short for a tiny file. The callers that load stb formats still need a look to see that they pass the check and a sensible head length. The tests should pin down huge.png and a JPEG patched to a huge SOF size, both as BMMRES_MEMORYERROR. They should also pin /dev/zero as BMMRES_INVALIDFORMAT, on non-Windows systems only.